When a flash or saturation entry point such as TDFLSH or PDFLSH fails, a guard at the top of the routine rewrites its outputs on the way out, replacing whatever the routine itself had left. Callers cannot see what the routine actually produced on a failed call. On error, the outputs should be exactly what each routine's own error handling sets, so that failure reporting has a single, predictable source.

Right now TDFLSH and PDFLSH each build a flash::FailedOutputs object first, from ierr, z, a list of the scalar outputs, x, y and &q. It probably acts when ierr is nonzero at scope exit and overwrites those outputs. Because it is destroyed after everything else in the function, including the mix::FlashMemo, its writes come last and hide any values the flash code set deliberately on an error path. SATT, for example, already sets P = Dl = Dv = 0.0 itself when no fluid is set up. The same guard sits in SATT, SATP, SATD, TPFLSH, PBFLSH, HSFLSH, DBFLSH, TBFLSH, TQFLSH and PQFLSH.

I will remove the guard from every one of these entry points rather than adjust it, so that each routine's own error handling is authoritative. I will also drop the failstate.h include wherever it is no longer used. I still need to check whether anything else uses that header before deciding whether to delete it. The memo objects stay untouched. Tests should make calls that fail, such as SATT with no fluid set up, and pin the outputs to the values the routine itself assigns, including x, y and q for the flashes that return them.